The performance tests for loading circuits check wall-clock time against fixed limits: five seconds for skipping deep nesting inside a frame, fifteen seconds for a long chain wired from its end. Those limits depend on the machine and on its load. A slow or busy build machine can fail them even when the code is fine, and a fast machine can hide a real slide back to quadratic time. The tests should instead check how load time grows with input size, so that they fail only when loading stops being linear.

Two tests in this reader suite time one large load each. DeepNestingInsideTheFrameIsSkippedQuickly builds 100000 nested Node elements between two Print nodes and expects the load under 5.0 seconds. ChainWiredFromItsEndLoadsInLinearTime builds 20000 Plus nodes wired from the tail and expects under 15.0 seconds. Both read std::chrono::steady_clock around a single LoadFrame call. That measures wall time on one machine at one size. It says nothing about the shape of the cost, and the chain test's name promises linear time, which a single limit cannot show.

What I actually want to know is whether the cost is linear. Measuring one small size and one large size, and comparing the ratio of times to the ratio of sizes, answers that without depending on the machine. The other suites are moving the same way through a shared support header, support/Growth.h. It offers MeasureGrowth, which takes a callback giving seconds for a size together with a small and a large size, and returns a Growth with Ratio() and a stream form for the failure message. It also offers CpuSecondsOf, kSizeRatio and kLinearGrowthLimit. I use those here rather than a local timer, so that every suite applies the same rule and the same tolerance. CPU seconds are also less affected by other load on the machine than steady_clock is.

The load has to be timed on its own, not with the string building. So I add a fixture helper, TimedLoadFrame. It writes the frame file first and then times only LoadCircuit, through CpuSecondsOf. It hands the circuit back through a reference, so the assertions after the measurement run on the circuit from the last call. That should be the large size, though the callback order inside MeasureGrowth still needs a check. The helper calls ForgetCircuits first, so earlier loads do not pile up memory or slow later runs. It also checks ModelFault for an empty string when a circuit comes back, as the existing Load path does. It writes to a fixed timed.xml name, so each run overwrites the last file.

For the deep nesting test, the callback builds depth opening and closing tags and loads them with the Print nodes on either side. The small size is 100000 / kSizeRatio. The large size stays at 100000, so the node-count assertion of 2 holds as before. The chain test keeps its length constant at 20000 for the large end and for the check that there are length + 1 nodes. The builder loop moves into the callback and is driven by size. I keep the existing checks after the measurement: every node's first port is Real, and the last Plus takes Thread_Plus_RRR().

I update the comments to state the claim as the test now checks it. Sixteen times the depth should take about sixteen times as long. For the chain, walking the types once per wire made the time grow with the square of the length. I drop the <chrono> include, since nothing else here uses it.

Edge case: at the small size the time may be tiny and noisy. Spreading that out is MeasureGrowth's concern, and kLinearGrowthLimit should give enough room. I pin down only that the ratio stays under that limit, and I stream the Growth on failure so the two measured times show up. The functional assertions stay as they were, so a fast but wrong load still fails.